Every id lookup on the graph goes through the hash index, even when an engine asks about the same node several times in a row, for example checking it and then committing or skipping it. These repeated lookups should cost less, and results must not change.

Right now `find` always calls `index_.find` with a projection that yields `nodes_[i].id`, so every lookup hashes the id. Engines tend to look up one node and then, right after, the same node again to commit or skip it. I'll keep a `mutable` `last_found_`, starting at `IdIndex::kNotFound`, and compare the incoming id against `nodes_[last_found_].id` before hashing. One string compare is cheaper than a hash plus a probe, and it costs little when the id differs. It is only a hint. Before I use it, I check it against `nodes_.size()`, so a stale or unset value falls through to the index. I update it only when the index actually finds the node, so a miss never moves it.

Still to look at: anything that reorders or clears nodes without shrinking the vector could leave the hint pointing at the wrong node. The id compare still guards the result, but I need to confirm that ids are unique per slot. `find` is `const`, which is why the field is `mutable`. This also makes it unsafe for concurrent readers, so I need to check how callers use it. Tests should pin down that repeated, alternating and missing lookups return the same results as before, including after a failed allocation leaves the graph restored.